A new model's serial number is picked only by checking whether a .log file with that serial already exists. If some other output of the model (.sav, .int, .alm, .fit and so on) already exists under a serial, that serial can still be reused, and existing files get overwritten or written through. Any existing output should count as taking the serial.

Right now nextSerial walks down from 99 and treats a serial as used only if stem plus the serial text plus ".log" exists. A stray 1hel00.int, or a link of that name, leaves serial 00 free, so the model writes straight into it. I'll ask modelOutputNames(BASENAME, false) for the full list of output names and count a serial as used if any of them exists, through a small existingOutput helper that returns the first one it finds. I'm assuming the false argument means "not only the kept files", which I should confirm. Reusing that list is better than hard-coding extensions, because it stays in step with what the model actually writes. The "no free serial" error can't keep saying "99.log exists" anymore. It should name whichever 99 file was found.

This changes what existing tests set up. Any test that creates a directory or a link under the 00 name before the run would now just push the model on to 01. So those blockers have to be put in place after the serial is chosen, for example from the atoms stage hook. The .fit test can use a dangling link, since fileExists probably reports false for it. Tests should check that a link named 1hel00.int sends the model to 1hel01. They should also check that a link appearing after the serial is chosen is still refused.